The helper functions for packing and unpacking message parameters are each written as a one-line function body: LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, MAKELPARAM and MAKEWPARAM. The rest of the codebase is being brought into one consistent formatting style, and these one-liners do not match the brace layout that functions like RGB already use. I want them laid out the same way as the surrounding code, so the header reads uniformly and automatic reformatting stops touching them. Their behaviour must stay exactly the same.

Right now each of the six word helpers sits on one line with its braces and return statement. The RGB helper directly above them uses the multi-line layout instead: the opening brace on its own line, then the return statement, then the closing brace. The project is being run through a formatter. Elsewhere that means collapsing short if-returns onto one line, putting a space before braced initialisers as in LOGFONT lf {} and RECT area {…}, and moving a leading "=" onto a continuation line. Under that style, these single-line function bodies are the odd ones out in this header.

I only want to change the layout. Each function keeps its signature and its casts and masks exactly as they are. GET_X_LPARAM and GET_Y_LPARAM still sign-extend through int16_t. MAKELPARAM still narrows through uint32_t before converting to LPARAM. MAKEWPARAM still converts straight to WPARAM. I'm choosing not to rewrite them as macros or fold them together, even though the pairs look alike. That would be a real change to code that dialogs, panels and tabs all use, and it doesn't belong in a formatting pass.

Since this is whitespace only, nothing else needs to change because of it. The other files being reformatted at the same time are independent of this one. Existing tests, such as the panel test that builds MAKEWPARAM(0, 5) for WM_COMMAND, should keep passing unchanged. A useful extra check is that the code compiles to the same result. Running the formatter again afterwards should then leave this block untouched.